The redactor treats a domain written as "Őz.example" and the same domain written as "őZ.example" as two different values, so each gets its own placeholder. Greek and Cyrillic names already collapse regardless of case. Letters from the Latin Extended-A block, such as the Hungarian O with double acute, should be normalised the same way, so that one domain always maps to one placeholder.

The test `OnePlaceholderPerValueAfterNormalising` already checks that case variants collapse to one placeholder for ASCII, IDN, Greek and Cyrillic names. Case folding is probably applied only to those ranges before values are numbered. As a result, the upper and lower forms of U+0150/U+0151 fall through unchanged and register as distinct domains. I need to extend the folding to Latin Extended-A. Mapping the whole block in one place is better than adding single letters ad hoc. Most of the block pairs an even uppercase code point with the next odd lowercase one. The stretches around U+0139–U+0148 and U+0179–U+017E run the other way, though. Dotted capital I, dotless i, kra, the apostrophe-n and long s do not fit the simple rule at all. So the mapping has to respect those exceptions rather than just clearing a bit.

The new test case mixes both kinds of folding on purpose: the extended letter is upper in one spelling and lower in the other, and the ASCII "z" is the reverse. The set of distinct placeholders then grows from 8 to 9. Because this domain is numbered before the later ones, the expected outputs for the ".ck" wildcard/exception check and the kobe.jp hosts each shift up by one, to domain8/domain9 and domain10.